Predicates such as IsEqual, CanUndo, CanRedo, IsSelected, IsHidden, IsObjectListed and IsToolAvailable are being moved to bool. The tests still compare their results to the integers 0 and 1. That ties the tests to the old int encoding and reads awkwardly. The assertions should state truth or falsehood directly, so they stay correct and clear after the move.

In the edited-text font test, CFontSpec::IsEqual and the document's CanUndo are checked with EXPECT_EQ against 1. That relies on the functions returning exactly 1 for true. With a bool return, the comparison happens to still pass through promotion, but it is noise. If any predicate ever returned some other nonzero int, the check would fail for the wrong reason. Since these functions are becoming bool, the natural assertion is EXPECT_TRUE or EXPECT_FALSE, and a failure then also prints more clearly.

I switch only the predicate checks. Counters and values like m_dialogs.asked stay as EXPECT_EQ because they really are numbers, and the same goes in other files for things like GetSelectionShown that still return int. The other tests get the same treatment. The test override CNoModifyWindow::IsToolAvailable has to become bool to match the base signature and can be written as a plain logical expression. I should check for other overrides or callers that still assume int returns. The tests' behaviour stays the same: the font is applied, undo becomes available, and a cancelled dialog leaves the font as it was.